After a run, the debugger shows only the plug-in's raw standard output. Someone checking a dictionary plug-in has to read XML by eye to see which candidates came back and what their comments look like. I want the dialog to summarise each run with a candidate count, and to offer a preview window, opened with Ctrl+P, that lists every candidate in order. The preview should show a selected candidate's comment as formatted text, as the product would. It should follow later runs and never reopen once closed. Rendering a comment must not fetch any file or data address it names. A comment the parser refuses should appear as literal text with an explanatory note.

Today `OnRun` only calls `session_->start(view_->request())`. Once the worker thread finishes, the dialog updates the output boxes and does nothing else. The parsed result of the run never reaches anything that could present it, so the only record of the candidates is the text in the standard output box. Both the Qt dialog and the Win32 one have this shape.

I'll give `session_->start` a second argument: a callback that receives the `run_result` and hands it to a preview object owned by the dialog. I could instead parse the standard output again inside the dialog, since the titles are right there. That would duplicate the product's parsing and could drift from it. The session already holds the parsed result, so passing it along keeps one source of truth. On Qt the preview is a child of the dialog, positioned from `preview_link_rect` in dialog units. On Win32 it gets first look at each message in `on_message` before the normal switch, so it can handle its own link and keyboard input. The dialog exposes `preview()` so tests can reach the link and the window.

Rendering is the delicate part. A `QTextBrowser` left as it comes resolves `img` sources, including local files and `data:` URLs, and draws them. The preview has to render the comment as rich text without loading anything. A comment the product's parser rejects, such as an unclosed `<p>`, has to be shown verbatim with a note explaining why. An empty run must clear the list and show a note rather than keep stale rows. Closing the window with Escape has to stick: later runs update it silently but never show it again.

The first test copies the `today.rb` and `today.xml` samples and runs `きょう`. The link should be hidden before any run, then visible with text containing `候補 5 件（構文チェック `. Ctrl+P in the lookup box opens the window under its expected title. I'll pull the `<title>` values out of the standard output with a regular expression and require the list to match them one for one, as `N. title　［日付］`. Selecting row 1 should give a heading-level-2 first block equal to the title. The next block should start with `きょうの日付` and end with a line separator followed by `形式: 西暦`, which proves `<br />` became a break. No `<` should survive in the rendered text, and the note stays hidden. The test also saves a screenshot to `PREVIEW_SCREENSHOT_PATH`, a macro the build probably needs to define. Running `abc` then gives `候補 0 件（`, an empty list, and the `no_candidates_in_document` note. Escape hides the window, and a further run leaves it hidden while the dialog stays visible.

The second test builds a window directly from two `viewer_candidate`s. The first comment embeds a red PNG twice, once by file URL and once as base64 data. To keep a zero pixel count from passing vacuously, the test first shows the same HTML in a plain `QTextBrowser` and requires more than 2·30·30 red pixels. It then requires zero red pixels in the preview's comment viewport. Selecting the second candidate should show the plain text `<p>unclosed` with the note reading `preview_comment_not_xml`.

This file needs `QBuffer`, `QListWidget`, `QRegularExpression` and `QTextBrowser`, plus the preview window's header. The controller, the texts table and the build probably need matching entries, and I should check them.